Every window that saves a choice to the pool's settings file currently spells out the section and key names itself. The options window, picksheet, background picker, main window's exit and team list each write their own values, and team reset deletes sections inline. Reading those settings lives in one place, but writing is scattered, so a renamed key or section could be changed on one side and missed on the other. The settings file should be read and written in one shared place, with each key spelled once.

Today `ReadSettings` in the season-loading code reads options, current week, background and picksheet choices through `keys::` constants. Each GUI window writes its own share. `OptionsWindow::save` loops over `OptionsToWrite` into `keys::Options`. `PicksheetWindow::run` writes Comment and GroupBy under `keys::Picksheets`. `MainWindow::closeEvent` and `BackgroundWindow::onSave` call `SettingsFile::write` directly with the Tailgate/CurrentWeek and Background/Graphic pairs. `TeamListWindow` writes only the team names and abbreviations that differ from the season's, and its reset deletes the SchoolName and SchoolAbbr sections. So the same sections are spelled out in two layers, and the GUI files include settings_keys.h only to do this.

I'll add small writer functions beside `ReadSettings`, one per thing a window saves, each taking the value and a `ProfileDocument&`. Windows then call them inside `SettingsFile::update`. One large "write everything" function would be wrong, because each window saves only its own slice and must not overwrite the others. For the week and background I'll switch from `SettingsFile::write` to `update` with a lambda, so every caller goes through a document-level writer. `ResetTeamTables` already has the right signature, so I can pass it to `update` directly. The team loop currently uses `int` and compares against `NumTeams`. In the shared version I'll use `std::size_t`, starting at 1 as before so slot 0 is still skipped. The season-loading file needs pool_options.h for `OptionsToWrite`. The GUI files can drop settings_keys.h in favour of season_load.h, except the picksheet window, which may still use keys elsewhere.

Tests should confirm each writer fills the same section and key that `ReadSettings` reads back, so a write-then-read round trip returns the value. They should also check that `WriteTeamTables` writes only entries that differ from the season's defaults, and that the reset leaves no name or abbreviation overrides behind.